The analyser's peak search copies the spectrum around the centre bin into a private band buffer before every measurement. It also keeps a window-sum scratch vector and a stored half width. Each buffer is sized in the constructor, and the copy step has to run before the search in measure(). That is a lot of state that can quietly go out of step with the widths, the centre bin or the call order. I want the search and the offset estimate to read the power spectrum directly, with no copy step, and to return exactly the same peak, centre and offset as today.

Today plan_runs() stores `widest`, the largest of noise_half, view_half and search_half + sig_half, as a member. The constructor sizes `band` to 2 * widest + 1 and reserves `sums` from noise_half and search_half. measure() calls copy_band() after the noise floor. That copies power[bin(centre_bin - widest + k)] into band, wrapping through bin(). strongest(half) then adds, for each offset i from -sig_half to sig_half, a shifted slice of band into sums across all 2 * half + 1 candidate windows. It picks the first strictly greater sum. offset() reads band at widest + peak_j + i.

All of this rests on three facts holding together. band must be large enough for widest. copy_band() must have run after the latest accumulate. And the index arithmetic widest - half + i must stay inside band for every half anyone passes. None of these is checked anywhere. The comment admits the arrangement exists only so the additions can run side by side. Keeping a copied view of data that already sits in `power` is a maintenance cost out of proportion to what the search does.

My plan is to drop `band`, `sums` and the member `widest`, and to delete copy_band() and its call. strongest() becomes a plain double loop. For each j from -half to half it sums power[bin(centre_bin + j + i)] over i from -sig_half to sig_half, and keeps the first strict maximum. offset() reads power[bin(centre_bin + peak_j + i)] the same way. With no scratch buffer left to write, strongest() can be const. plan_runs() still needs the widest half width to decide its runs, so that value becomes a local there. I considered keeping the vectorised layout and only adding size checks, but that keeps every piece of the coupling and only guards it. Reading `power` directly has nothing to keep in step.

Results must not shift by even one ulp. The old per-window sums are built by adding slices in ascending i, starting from 0.0f. The new inner loop adds in the same ascending i from 0.0f, so each window's float sum is computed in the same order. The choice of peak is unchanged too: peak starts at 0.0f and peak_j at 0, updates only on a strict >, and scans candidates from -half upward. All-zero or tied windows therefore still give the first one, or offset 0. Wrap-around near the ends of the spectrum now goes through bin() per read rather than once per copied bin, which should give the same indices. When 2 * widest + 1 > n the old band held repeated bins, and the direct reads give the same values.

The cost moves from one copy plus a strided add per offset to a bin() call per term. That is (2 * half + 1) times (2 * sig_half + 1) reads per search. For the widths involved this is probably negligible next to the FFT, though I should look at it if search_half can be large. I also need to check that nothing else in the class or the tests refers to band, sums or the member widest, and that no other caller of strongest() relied on copy_band() having run.

A test should pin the measurement output bit for bit on a few fixed inputs. These should include a tone near the centre, a tone whose window crosses the end of the spectrum, and a flat or all-zero spectrum that exercises the tie and zero cases. It should also call measure() repeatedly on one Analyser with different inputs, so that a stale copy would have shown up.